When one recording is played to its end and the next one is then started, there is a gap: the device closes the finished file, opens the next and begins playing it from scratch. For material meant to run on without a break, this audible silence is a problem. The wave device should be able to have a next file cued ahead of time. When the current one ends, the cued file should sound straight after it. The usual "close", "Open" and "play" from the cued place that follow should take up the file already sounding rather than restart it. Position should still report Length at the end as before.

Today `WaveDevice::close` always unloads the playback. `open` reuses a cached decoder only when the file's absolute path, size and modification time match those recorded in `m_decoderFile`; otherwise it opens a fresh decoder and loads it. `play` then starts from `m_from`, up to `m_to` when that is set. So moving from one file to the next always tears down the output and starts it again, and that costs a gap. The playback layer is gaining a way to cue a decoder at a frame, so that it follows the current one without a break. It also counts handovers and can adopt the cued source. The wave device has to use that and stay consistent with the command sequence its caller already sends.

I add `cue(path, fromMs)` to the WaveControl interface. It opens the decoder now, silently ignoring failure because a bad file will be reported when it is actually played. It remembers the decoder, the file's state and the frame it starts from, then hands it to `m_playback->cue`. The path/size/modified triple is now compared in two places, so I factor it into a small `FileState` struct with `of(path)` and a defaulted equality. `reusableDecoder` then becomes a single comparison. To know whether the cued file has taken over, I compare `m_playback->handovers()` with `m_handoversSeen`. `followedOn()` is true when a handover has happened that the device has not yet accepted.

The tricky part is `close`. The caller closes before opening the next file. If close unloads unconditionally, the cued sound is cut off. So when a handover has happened, close leaves the playback running and posts a zero-delay single shot that unloads only if nothing reopened the device in the meantime. An "Open" in the same turn takes the sound up; anything else stops it, so nothing plays on unseen. I considered keeping the device open across the boundary instead, but the caller's close/Open/play sequence is fixed, and a deferred unload fits it without changes there.

In `open`, if a handover has happened and a cued decoder exists for the same file state, I adopt it. I make it the current decoder, record the handovers as seen, and remember in `m_takenUpFrom` the frame it began at. The normal load path resets `m_handoversSeen` to 0 and `m_takenUpFrom` to -1. That relies on the playback's load resetting its own handover count; I still need to check that it does. `play` consumes `m_takenUpFrom` once. If there is no To and From maps to that same frame, it returns without restarting. Otherwise it plays normally, which covers a caller that asks for a different place. Close clears `m_takenUpFrom` too, so a stale value cannot suppress a later play.

`Position` has to keep the contract stated in the header: at the end of a file Position equals Length, and the repeat loop depends on that. After a handover the playback position belongs to the new file. So while `followedOn()` holds, Position returns `Length()` of the finished file. The StreamPlayer gets the same treatment, with its own timer stopping an untaken cue.

Tests should pin down several things. A cued file sounds without a reload when close, Open and play from the cued place follow the end. Position reads Length between the end and the take-up. A close not followed by Open of the cued file unloads on the next turn. An Open of a different or modified file loads normally. A play from a different From, or with a To, restarts the playback. A cue of an unopenable file is a no-op.